The zelstomp tests against RabbitMQ's Web-STOMP only run over plain ws://. Nothing checks that the command-line tool can reach the broker over wss:// and verify its certificate. Nothing checks the failure case either. I want a test that sends and receives through the TLS listener using the test CA given with --cacert. It should also check that without that CA the tool exits with status 1 and prints a single line naming the failed certificate verification. Users will point zelstomp at brokers behind TLS, so both the working path and the refusal need to be pinned down.

Today this test file builds its broker address with URL(), a ws:// address on 127.0.0.1 at the RABBIT_WEB_STOMP_PORT port. Every test runs zelstomp or the python client against that plain listener. The peer setup also offers RABBIT_WEB_STOMP_TLS_PORT and a TLS_CA, and the library-level STOMP tests are getting their own TLS cases. The tool's --cacert path, though, has no end-to-end test. I add a WssURL() helper beside URL(). It uses the host name localhost rather than 127.0.0.1 because the test CA issues the broker certificate for localhost, so hostname verification needs that name.

The new test runs three zelstomp processes. The first sends "secure" to a fresh Queue("tls") with --cacert. The second subscribes with --cacert and -C 1 and should print exactly "secure\n". I could use the python client as the other side, as the existing subscribe test does. Using zelstomp on both ends keeps the TLS checks inside our own tool, and the python client stays on the plain port. The third process sends with no --cacert and relies on the system trust store only. It must exit with status 1, and stderr must equal one exact line: "zelstomp: TLS handshake with localhost failed: certificate verify failed: self-signed certificate in certificate chain". That wording matches what the library-level refusal test expects once the "zelstomp: " prefix is added. It also fits the existing one-line failure convention that FailuresGiveOneLineAndAStatus checks.

There are some edge cases. The failing send reuses the same queue, but it never connects, so it cannot leave a stray message behind. Each process gets a 60000 ms timeout, matching the generous limits used elsewhere. The OpenSSL error text is pinned exactly, so a different OpenSSL version could change it. I accept that risk to keep the message stable on the project's platform. I also update the file's header comment to mention TLS.